The end-to-end game runs capture every presented frame as an image, but each test reads only a few of them. Long runs like the colonel's trip from the last station to the credits therefore waste time and disk. Tests should capture only the frames they examine and still know how many frames were presented.

Today the colonel test calls Run(script) and the game saves every frame it presents. The test then reads only a handful: the walk-out, the lava, the shaft bottom, the introduction up to the flight, the arm and the grip, the strikes, the duel heights, the credits pairs and the front end. Run is being given an optional list of frames, so this test has to say which ones it reads, and the list must cover every later call to Frame. I build it with FrameList. The introduction search and the strike search scan whole windows, so those go in as ranges rather than single points. Each strike range grows by two frames before and one after, because that is how far the strike search looks. For the duel heights I add each frame one at a time.

What could go wrong is leaving a frame off the list, and then a lookup fails for no clear reason. So I check each Frame call in the test body against these entries. That includes kLastPair - 100, used when looking back before the last pair. FrameCount still has to report the real number presented, because of the ASSERT_GE against kFlight. That is the job of the presented count in the capture folder, and the runner test already pins it down.